When the uninstaller deletes itself, it writes a small batch file into the temporary folder, and that batch names its own path. A batch is read in the OEM code page, but the path is written as ANSI text. If the temporary folder's name has an accented letter, the batch names a different file and the cleanup fails. If a character has no OEM form at all, it could turn into a "?" that "del" treats as a wildcard. Accented paths should work, and a path that cannot be written faithfully should never get a batch at all.

Today the self-deletion test decides what to expect only from how the uninstaller was run. `DeletesItself(run)` says yes for a quiet or confirmed run and no after a refusal, a silent run or a partial run. The test then checks that the uninstaller and its emptied folder are gone, that no stray batch is left beside a taken `delme1.bat`, and that a decoy file named by a badly quoted or escaped path survives. The existing cases cover blanks, a percent sign and an ampersand in the folder names. None of them covers a character outside plain ASCII.

The gap is the code page. cmd reads a batch file in the OEM code page, but the path of the temporary folder arrives as ANSI text. The case comment gives the example: e acute is 0xE9 in code page 1252 and 0x82 in code page 437. If the batch writer copies the ANSI bytes unchanged, the batch runs with a path that names a different file. It cannot delete itself, and its `del` lines may miss their targets. So the writer probably has to convert the path to OEM before it writes the batch. I still need to look at that writer and at `ExpectedBatch` to confirm which of them does the conversion. The expected batch should hold the OEM bytes, so a test that compares the file byte for byte actually proves the conversion happened.

Some characters have no OEM form. The euro sign at 0x80 in 1252 is the example. A lossy conversion turns it into "?", and for `del` that is a wildcard that could match and delete files the uninstaller never meant to touch. The conservative choice is to write no batch at all when the path does not round-trip into OEM. The uninstaller and its folder then stay behind, which is the same outcome as a refusal. I prefer that to any fallback that guesses a short name or another encoding, because a wrong guess removes the wrong files.

That makes the run mode no longer enough to predict self-deletion. The path now matters as well. I could teach `DeletesItself` about code pages, but that would copy the production logic into the test and let both share the same mistake. Instead each case states its outcome explicitly in a new `deletes` field. The assertions use it both for the self-deletion expectation and for whether the install folder still exists, which remains true when `keep` is set. The refusal, silent and partial cases get false. The accented case gets true. The euro case gets false, and all the others keep true.

Edge cases worth pinning down are these. The accented folder must yield a batch whose bytes match the OEM rendering and that still removes everything. The euro folder must leave no batch behind, with the install folder still present. The taken `delme1.bat` case must still see its file untouched. The new cases depend on the system using code pages 1252 and 437. I should check how the test environment fixes or assumes those, since on a machine with other code pages the bytes 0xE9 and 0x80 would mean different characters.

Beyond the test table, the batch-writing code needs the OEM conversion and a round-trip check that rejects lossy paths. Any helper that builds the expected batch text in the test probably needs the same conversion. `DeletesItself` may become unused by this test once the explicit field replaces it, so I should check whether anything else still calls it before keeping or removing it.